When writing output files fails, the interface to the operating system only hands back the system's reason as a bare string. It does not say which file the reason belongs to. Callers have to track the path themselves, and putting files in place needs a separate out-parameter just to say which file failed. Every failure from creating, writing, syncing, locking or renaming should carry the name the user knows, meaning the final file name and not the temporary's, together with the reason. Messages such as "Could not write <path>: No such file or directory" should then come out right without bookkeeping at each call site.

Today every call that can fail returns bool, or null for the two factories, and fills a std::string with strerror's text, or with "nothing could be written" when a write takes zero bytes. putInPlace adds a failedPath out-parameter on top of that. OutputSet::File keeps its path and its error string side by side, and the message to the user is put together elsewhere from the two. The reason and the file it belongs to travel apart, and nothing stops a caller from pairing a reason with the wrong name, or with the temporary's name.

I want each operation to return one value holding both the path and the reason, empty on success and testable as a bool. I will build it through a helper, systemFailure(path, errno). The temporary file knows m_finalPath, so it can name the final file itself. The two factories, createTemporary and lockFolder, already use their return value for the object, so they keep an out-parameter, now a Failure&, and stay null on failure. I considered adding a path out-parameter everywhere, as putInPlace does, but that spreads the problem. A lock failure names the folder, because that is what failed. syncAndClose still reports the fsync error ahead of the close error.

Several things have to follow. The posix implementation, OutputSet::File, and the FailingFileSystem test double all need updating, and the message text moves to writeFailureMessage. A file that was never opened has no reason of its own, so it reports "write error" under its path. Tests should pin down that a missing folder yields "Could not write <folder>/map.html: No such file or directory", which uses the final name. They should also check that the simulated full disk reports its final name with "No space left on device".